The JIT's write checks do more work than they need to. The overlap test loads the stretch's low address from the context on every check, even on level 0 where that address is a known constant. The store opcodes also copy the address operand into a new register before checking it. The emitted code for these hot stores should be shorter and use fewer registers, with the same checks and the same behaviour.

Right now the overlap check in the write check computes reg + bytes − 1 into r11d. It then subtracts the stretch's low address, which it loads from Ctx at varLo + 4*k, and does one unsigned compare against hi − lo + bytes − 1. On level 0 with d0Const set, that low address is simply d0 + r.lo, so the memory load is wasted. I can fold it into the lea displacement instead: (bytes − 1) − lo, computed in uint32 and cast to int32. That wraps modulo 2^32 exactly as the 32-bit sub would, so the result in r11d does not change. The compare and jb stay as they are. I want to keep the Ctx path for every other level and for non-constant d0, because that value is only known at run time.

In the store case (opSIIS and the byte stores with it), the address item is copied into a freshly allocated register with mov. Because t is only read from that point on, readG(ad) should do, and it can reuse the register that already holds the value. I still need to check that readG materialises constants or memory operands into a register, and that neither checkWrite nor checkCached writes to t. Tests should cover level-0 stores that sit right at, just below and just above the stretch bounds, for both byte and word sizes, and compare the results with the non-constant path.